The HTML view shows text in an embedded browser control with scripts, plug-ins, frames and downloads turned off, and every navigation except the empty page is cancelled. Style sheets and fonts are not covered by those settings, though. A document that points a style sheet or font at a network share or a local file still makes the view open a connection while it renders. Displaying the text should never reach anything beyond the in-memory document itself, and images should not be fetched either. The text must stay inert, whatever it references.

HtmlSite is one reference-counted object that serves as the browser's client site, in-place site, in-place frame and dispatch. Through the DLCONTROL ambient property it hands the browser a download control that turns off scripts, Java, ActiveX, frame downloads, behaviors and client pull, and forces offline mode. It also sets DLCTL_DLIMAGES, so images are still loaded. The BeforeNavigate2 handler cancels every navigation except one to about:blank, optionally with a fragment, and new windows are cancelled too. All of this governs navigations and the resource kinds the download control knows about. Style sheets and fonts are outside it, and a subresource fetch never passes through BeforeNavigate2, so the current handlers cannot stop them.

The hook the browser does respect for every URL is the security manager it looks up through the host's IServiceProvider. I'll add IServiceProvider and IInternetSecurityManager as further bases of HtmlSite, so the one object and its single reference count cover everything, and QueryInterface will answer for both. QueryService will hand out only the security manager and nothing else. MapUrlToZone will place every URL except the in-memory document in the untrusted zone. ProcessUrlAction and QueryCustomPolicy will refuse every action on those URLs. For the document itself they fall back to the browser's defaults, so the page still renders as it does today. The remaining methods (SetSecuritySite, GetSecuritySite, GetSecurityId, SetZoneMapping, GetZoneMappings) just return INET_E_DEFAULT_ACTION. Since images should now stay unloaded as well, I'll drop DLCTL_DLIMAGES from the download control and update the site's leading comment to explain the split between the two mechanisms.

Two places now have to recognise "the document's URL". I'll pull the about:blank comparison out of navigatesToBlankPage into a shared isBlankPage that also rejects a null pointer. That keeps the fragment rule identical in both places: the match is exact and case-sensitive, then the string must end or continue with '#'. Any other URL, including an empty string, a file path or a UNC share, counts as untrusted. The header needs servprov.h and urlmon.h for the new interfaces.

Tests should pin down several things. MapUrlToZone for about:blank and about:blank#x should defer to the default, while a file URL, a UNC path and an http URL should come back as the untrusted zone. ProcessUrlAction on a non-blank URL should write a disallow policy into a buffer of adequate size. QueryService should give out the security manager and refuse any other service. QueryInterface should return the new interfaces from the same object. Finally, a rendered document with a style sheet link to a share should produce no connection attempt.